When the keyboard is unplugged and plugged back in quickly, between two connection checks, the connection monitor never notices that anything happened. The path still opens, so the device stays marked as connected. Every read and write then fails on the dead handle, and nothing reconnects. A quick replug should produce a disconnect followed by a reconnect, just like a slow one does.

Right now ConnectionMonitor decides whether the device is gone only through ProbePath, which checks whether the path can still be opened. After a fast unplug and plug the path answers again, but the handle HidDevice holds belongs to the old device instance. Read and Write just return false on a Failed IoResult and lose the reason. Probing more often would only narrow the window, not close it. The actual evidence is the I/O result, so I want HidDevice to remember when a channel Read or Write comes back Failed. I'll keep that in an atomic flag so the monitor thread can read it. A timeout or abort must not set it, because those are normal. Open clears the flag before bumping generation_, so the reopened handle starts clean.

The monitor then treats HandleFailed() or a failed probe as a disconnect. The header needs the accessor and the member. A test should unplug and plug with no probe in between, then do a read that fails on the old handle. It should expect the recorded states to be 1, 1, 0, 1, and a later ReadConfig to succeed.